Several test fixtures each carry their own copy of a small helper. The helper looks up a named child widget, records a test failure naming it when it is missing, and returns it. The copies should be replaced by one shared lookup so that they cannot drift apart and new tests can reuse it.

Right now this fixture's calibChild does three things. It calls calib->findChild<T*> with the name wrapped in QLatin1String. It records a non-fatal EXPECT_NE failure that prints the name when nothing is found. Then it returns the pointer, which may be null. Another fixture's child() does exactly the same against form. The only differences are the method name, the variable names and that form is held in something with get(). The duplication is the whole problem. A future tweak to the message or the lookup options would have to be made in every copy.

I'll move the logic into a shared support header next to the other support helpers. NamedChild<T> takes the parent pointer and the name. I'll keep the fixture methods as thin one-line forwarders so their call sites stay untouched, and pass form.get() where the parent is owned. The shared helper has to keep the current behaviour: a non-fatal failure that carries the name, and a null return the caller can still check. Whatever tests cover it should pin down both that message and the null on a missing name. I'll probably also search the remaining fixtures for similar copies.